Seeking in VP6-with-alpha video can land on the wrong picture. A frame counts as a key frame when its colour stream is an intra frame, but the alpha stream predicts from its own earlier pictures. Starting playback at such a frame can show another frame's transparency mask. Only frames whose colour and alpha streams both decode on their own should count as seek points, whichever byte order the alpha offset uses. When that cannot be told, the answer should be "unknown". The YUV-to-ARGB conversion should also refuse a picture whose alpha plane is missing or too narrow, and it should be testable directly.

Today `IsVideoKeyFrame` handles `kVp6Alpha` by skipping the 24-bit alpha offset and reading the frame-mode bit of byte 3. That bit belongs to the colour stream only. The alpha stream sits at the end of that offset and has its own frame-mode bit, which is never looked at. A packet whose colour half is intra and whose alpha half is inter is reported as a key frame. A seek started there decodes the alpha stream with no earlier alpha picture to predict from, so the mask is wrong. The fix is to locate the alpha stream and require both halves to be intra.

Locating the alpha stream needs the same offset reading that `NormaliseAlphaOffset` already does. It reads both byte orders and picks the one that fits in the bytes after the offset. I want one reader, not two copies of that heuristic. So I'll pull it into a function that returns the offset and whether it was little-endian, or nothing when neither reading fits. Then `NormaliseAlphaOffset` becomes a thin wrapper that swaps bytes 0 and 2 only in the little-endian case. The old condition was big-endian too large and little-endian fitting. Trying big-endian first and falling back to little-endian keeps exactly that. I'll also move the plain VP6 frame-mode test into its own function, so both codecs and both halves share it.

The tri-state result needs care. If either half is definitely inter, the frame is not a key frame, even if the other half is unreadable. Only when both are known intra is it a key frame. If neither offset reading fits, or a half is empty, the answer is unknown and the caller starts from the stream's first frame. An offset of zero leaves the colour half empty. An offset equal to the remaining length leaves the alpha half empty. Both give nullopt unless the other half already says inter. The existing test packet {0, 0, 1, 0x64} has no alpha byte, so it becomes unknown. It needs a second intra byte to stay a key frame.

In the conversion, the YUVA path reads `data[3]` row for row with the luma and assumes a full-width plane. I'll check, before the loop, that the plane exists and that its stride is at least the picture width. I'll compare the absolute stride, since a bottom-up layout can have a negative linesize. Otherwise the check fails with a reason and the decoder resets, as other conversion failures already do.

To test the conversion without a real VP6 stream, the function has to be reachable. I'll take it out of the anonymous namespace, rename it `ImageFromPicture`, and declare it in the header. A forward declaration of `AVFrame` there avoids pulling in libavcodec. `Decode` calls it under the new name.

Tests should pin several cases: both halves intra in both byte orders; colour inter; alpha inter, in both byte orders; an offset that leaves no alpha bytes; an offset that fits neither way; a packet shorter than three bytes. For the conversion, a hand-built `AV_PIX_FMT_YUVA420P` frame with known luma and alpha gradients at odd sizes should check premultiplied output and the half-used last chroma sample. A frame with its alpha plane missing or narrowed should check the refusal.